Every time a question in a survey shows a bitmap, the loader reads the file and decodes it from scratch, even when it is the same picture as on the previous question. A survey tends to reuse a handful of files, so this is repeated work on every step and makes moving between questions slower than it needs to be. We want pictures that were already decoded to come back quickly. A file that has been replaced or rewritten in the meantime must still be read fresh, so edits to the pictures show up without restarting.

Right now loadBitmapFile opens the path through openRegularFile, which stats the file, refuses anything that is not a regular file, and opens it without blocking. The function then peeks the 54-byte header, validates it, checks the size limits and truncation against file.size(), and hands the QFile to a QImageReader restricted to BMP. Each call decodes again, and nothing is remembered between calls. Because a survey keeps showing the same few files, most of that decoding is wasted.

I'll keep a process-wide QCache of decoded QImages in the anonymous namespace, keyed by file identity. The path alone is not enough, because a file can be replaced or rewritten under the same name. openRegularFile already fills a struct stat, so I'll let the caller pass it in instead of keeping it local, and build the key from the encoded path plus st_dev, st_ino, st_size and st_mtim with nanoseconds. Any change of inode, size or modification time then gives a new key, and the old entry simply ages out. I'm taking the stat that openRegularFile makes before its open, not doing a second one. There is still a small window between that stat and the open, but it is the same window the regular-file check already lives with.

The cache lookup goes after the header, size and truncation checks, not before them. That way a file that would be rejected today is still rejected with the same errors, and a cached picture is only handed out for a file that passes those checks now. The cost of each entry is the image's sizeInBytes, clamped to INT_MAX because QCache takes an int cost, against a total budget of 16 MiB. If an image costs more than the whole budget, QCache won't keep it, and it is simply decoded again next time. QImage is implicitly shared, so returning a copy of the cached image is cheap, and a caller that detaches and edits its copy does not touch the entry. The cache is not thread-safe. The loader is probably only called from the GUI thread, but I should confirm that.

A test should load the same file twice and get equal images, then rewrite the file with different pixels (or touch its mtime) and get the new content. It should also check that an invalid or truncated file still throws even after a valid file at that path has been cached, and that a non-regular path is still refused.